Call sites that index rows and buffers of the population string keep casting the int constants kChromosomeLength and kPopulationCodeCount to std::size_t, often inside other casts. The result is hard to read. I want the size_t-typed row length and population code count available directly from the genome header, so that this scoring code reads cleanly and its behaviour stays exactly as it is.

The chromosome-scoring helper builds a population string of kPopulationCodeCount 'a' characters. It copies the chromosome into row zero, then puts each gene g at the start of row 1 + g, at offset (1 + gene) times kChromosomeLength. ScoreChromosome asserts that the incoming symbols are exactly one chromosome long. Every one of those uses wraps an int constant in static_cast<std::size_t>. The offset expression nests that cast inside a ptrdiff_t cast, which pushes it past a comfortable line length. The file already has a local kCases doing the same thing for the fitness case count. That suggests adding more file-local aliases, but the same casts probably appear in other population-handling code. So I'm putting kRowLength and kPopulationCodes next to the originals in the genome header, defined by casting them. That keeps one source of truth and needs <cstddef> there.

The values are identical, so behaviour must not change. The remaining ptrdiff_t cast is still needed for the iterator offset. Existing scoring tests should keep passing unchanged. Any other files doing the same casts are worth a look to move to the new names.